The MQTT payload parsers each carry a private copy of the same JSON helpers: a failure reporter, an integer-in-range reader, string readers and a date check. Each also repeats the opening checks every message goes through: size limit, JSON parse, object check and version. The copies have already drifted. The integer readers handle large unsigned values differently, and the same fault gets worded differently from one message kind to another. I want these parsers to share one definition, so that train, event and confirmation messages are accepted, rejected and explained consistently, and a later fix lands everywhere at once.

Right now, in the train-message file, `ParseTrainMessage` and `ParseConfirm` each start the same way. They reject a payload longer than `OFFICE_MAX_PAYLOAD`, parse it with exceptions off, refuse anything discarded or not an object, read `"v"` with `GetInt` bounded to 0..1LL<<40, and compare it against `OFFICE_PAYLOAD_VERSION`. `ParseEventMessage` in the event file opens with much the same sequence. Each file also defines its own `Fail`, `GetInt` and `ValidDate` in an anonymous namespace, plus `GetString` here and `GetNumber`/`GetText` there.

The copies are not quite identical. The train `GetInt` clamps an unsigned value above `hi` to `hi + 1` so the range check rejects it. The event version fails early on such a value and otherwise reads it as `long long`. Both say "out of range", but it is two pieces of logic for one rule. The wording also varies. The train oversize message names the limit, the event one only gives the byte count, and the confirmation one just says "confirmation too long". The train version message ends in "not 1" and the confirmation one is prefixed with "confirmation". Every new message kind would add another copy.

I'll move the helpers into a shared header under office, in a `jsonfields` namespace. Each parser file pulls them in with using-declarations, so the field-reading code can keep calling `GetInt`, `GetString`, `GetText`, `GetNumber`, `Fail` and `ValidDate` unqualified, and the bodies of the parsers don't need touching. The opening checks become one `ParseObject(payload, limit, label, &j, why)`. The label lets the confirmation path keep its "confirmation" prefix while train messages pass an empty one. I'd rather do this than leave the copies and just correct the wording, because agreement by hand is exactly what has already failed. A base class or table-driven parser would be more machinery than these few functions justify.

Some edge cases have to survive the move. The size test is strictly greater-than, so a payload exactly at the limit still parses. An unsigned `"v"` larger than 1LL<<40 must still be refused without wrapping, and only one of the two `GetInt` behaviours can become the shared one. `ParseObject` has to report the version mismatch itself, since callers no longer see `v`. `ValidDate` keeps its bounds: year 1970..9999, month 1..12, day 1..31. `GetText` must still refuse NUL always and other characters below 0x20 unless `anyText` is set. The error wording will probably become the same across kinds, so anything matching on the old strings needs a look.

The event file changes in the same way, dropping its local copies for the shared ones. The new source, if the helpers aren't header-only, has to be added to the build. Other files with their own copies of these helpers probably deserve a check as well. I also need to make sure no local name in an anonymous namespace collides with a using-declared one.

Tests should pin down the shared behaviour once and then per caller. That means oversized, non-JSON, non-object, missing `"v"`, wrong version, and an unsigned `"v"` beyond the bound should each be rejected. A payload at exactly the size limit should be accepted. The confirmation path should keep its prefix in `why`. Integer bounds at `lo` and `hi` should be inclusive. Dates at the edges of `ValidDate` should be covered, along with text containing a control character with and without `anyText`.